When the extension refreshes a token's passkey records during sign-in while the main program deletes passkeys from that token, the refresh can write back a passkey that was just deleted. Reading a token and writing its records must be atomic with respect to other threads and processes, so deleted passkeys never reappear.

Right now the sign-in path reads the token with getCredentials and then calls updateCredentials. The deletion path removes passkeys from the token first and then from the records. These are separate steps with nothing tying them together across processes. If a refresh reads the token before a deletion and writes after it, the deleted passkey comes back in the records. I'll add withTokenRecordsLocked to the storage protocol. It runs the caller's work while holding a FileLock on a per-token lock file beside the object store, built from tokenLockPath with purpose "records" and the serial hex-encoded. FileLock already pairs a per-path mutex with flock, so it covers both threads and processes.

The lock is not reentrant, so the work must not take it again. Only a failure to acquire the lock gets wrapped in CredentialsStorageError::general. Exceptions thrown by work pass through unchanged, which is why I emplace the lock into an optional inside the try instead of wrapping the whole call.

Both callers need to change. The deletion handler must still re-enumerate when only the records step fails. The sign-in handler must do its refresh inside the lock.

A test should pin down two things: work runs only after the lock is held, and its exceptions are not rewrapped.